The command-line tool's parameter handling only accepts the 8-bit normalizer. Deep (16-bit) tools can't have their neighborhood, tails, range and other options applied the same way. The CLI needs to train and run deep tools with the same option checking and the same UsageError messages.

Right now applyParams and applyRunParams take a vkImageNormalizer& and push each option through the tool's setters. A rejected value becomes a UsageError that names the option. applyRunParams changes only tails, range and keep-masked, and keeps the training. The CLI is also gaining a deep tool, vkDeepImageNormalizer. The library now puts the shared setters on vkImageNormalizerBase<Pel>, so I'll template both functions on Pel over that base rather than write a second overload set. The header keeps only the declarations. The definitions file will explicitly instantiate them for std::uint8_t and std::uint16_t, so the bodies stay out of the header.

One thing to keep in mind: applyRunParams validates on an 8-bit vkImageNormalizer scratch copy even when the tool is deep. That is probably fine if tails and range checks don't depend on pixel type, but it needs a look. A test should confirm that a bad --range leaves a deep tool untouched, and that deep tools get the same UsageError messages as 8-bit ones.